Running two loggers for one MQTT station lets both take the port, and only then do they collide over the station's outbox. Two stations whose names differ only in characters outside letters, digits, '_', '.' and '-' (for example "a b" and "a_b") end up sharing one outbox folder. A second logger for a station should refuse to start, with a clear error, before it touches the port. Every station should get its own folder, while existing folders of plain-named stations keep their names. Stopping should drain queued messages within the process's overall stop time, not a fixed wait.

Today the publisher wires itself to the measurement session through attach(): it connects minuteCounted and the session's port loss and return, and it reads the session's state to set whether the counter is connected. The outbox folder name is the station name with every character outside [A-Za-z0-9_.-] replaced by '_'. stop() asks the link to stop and, per the header, takes at most about a second once the broker answers. The destructor just calls stop(). The link's reports reach the window or logger only as "MQTT: " text. The event kind is thrown away.

The folder collision comes from that lossy mapping. "a b", "a/b" and "a_b" all become "a_b". I want an encoding that is one-to-one but leaves the old names alone for stations made only of the allowed characters, so existing outboxes are still found. QUrl::toPercentEncoding with no exclusions leaves exactly the unreserved set [A-Za-z0-9-._~] as it is. Adding "~" to the include list forces the tilde to be encoded as well, so the untouched set matches the old one. '%' itself gets encoded, so an encoded name cannot clash with a literal one. Non-ASCII names come out as percent-encoded UTF-8 bytes, which is Latin-1 safe for QString::fromLatin1. A station containing '~' or a space gets a new folder, which is fine because those stations already risked sharing one.

To refuse a second logger before the port is touched, the outbox has to be opened up front. I'm adding open(), which blocks and returns empty text or the reason, forwarding to m_link->open(). The headless logger calls it before m_session->start and deletes the publisher again if the port or data folder then fails. Without open(), start() still opens the outbox, and a failure there has to reach the caller somehow. So the report lambda now keeps the event. It always emits message; on Failed it also emits failed(text); on anything other than Failed or Note, probably connect and disconnect, it emits linkChanged with whether the event is Connected. The window can then show link state without parsing text.

attach() goes away and the publisher gets plain portLost and portReturned slots that set the counter state and publish the event. This drops the dependency on MeasurementSession, whose include and forward declaration go. The caller does the connecting and sets the initial counter state itself; the headless logger sets it to true once measuring starts. The window probably needs the same wiring, and that still needs a look.

Stopping changes too. stop() passes StopDeadline::deadline() so the link drains what it was handed until the process-wide budget runs out. The destructor calls MqttLink::retire with the same deadline instead of blocking, so the link finishes on its own thread. main() presumably has to wait for retired links before exiting, and I need to check that it does.

Tests should pin down several things. Distinct stations that used to collide get distinct folders, and names within [A-Za-z0-9_.-] map exactly as before. A second headless logger of the same station fails with the station named in the error and leaves the port unopened. failed() fires when the outbox cannot open without open(). Because a stopped headless logger starts the process's stop budget, the test fixture should cancel it in TearDown.